The web JSON run grades every child at birth age and shows no parental target height. A premature baby should be graded at its corrected age, matching the results window, with both ages stated. Visits should be placed at that age, and the height chart should mark the parents' target height.

Today `run_json` takes the CSV, set key, method, chart key, the `whole_age_range` flag and `today`, and nothing about the child. So it cannot know gestational age or parent heights. The web output therefore grades a baby born early at its chronological age, and it disagrees with the results window. The child details type already lives in assessment/growth_over_time.h, so I include that header. I pass a `ChildDetails` rather than loose gestation and parent-height parameters, which keeps one source of truth with the results window.

I default the new parameter to `{}`, so existing callers keep today's behaviour: with no details, there is no correction and no target. The header comment has to say that "ageNote" gives both ages and that "target" appears in words. Tests should pin three things. A term child, or empty details, produces output unchanged from today. A preterm child gets grades and visit positions at its corrected age. The height chart carries the target only when parent heights are given. The implementation and the web caller still need updating.